When the interpreter ends a thread through a forced unwind, that unwind has to pass through our handlers untouched. Today only libstdc++ builds let it through, because they match the glibc-specific forced-unwind type. It should also go through on other standard libraries, with no code tied to one library.

Right now without_gil catches abi::__forced_unwind and rethrows it, but only under __GLIBCXX__, and it pulls in cxxabi.h for that. Every other exception lands in catch (...), where it is stored with std::current_exception(), the GIL is restored and the exception is rethrown. On a build without that guard the forced unwind also falls into catch (...), so restore() tries to take the GIL, which this thread must not do while it is being torn down. I want one test that works the same everywhere. A forced unwind is not a C++ exception and has no object, so inside catch (...) std::current_exception() returns an empty exception_ptr. It also cannot be caught by reference to any type except libstdc++'s abi::__forced_unwind. So the check becomes: if the pointer is empty, rethrow with a bare throw and skip restore(). Once no code needs cxxabi.h, the include goes.

The same pattern appears in other places, and they change with it. on_bus should skip log_trace for the forced unwind. as_python_call should rethrow it instead of translating it. vectorcall should set thread_is_ending only when the pointer is empty. That one also loses its #else branch, because the try block now applies everywhere. A test should end a thread that is inside a without_gil call (through check_signals) and check that the unwind goes through without taking the GIL. A normal C++ exception should still come back after the GIL is restored.